The record store now keeps header fields and player names as UTF-8, but the random game generator still feeds it Shift-JIS. Its 200 generated games therefore carry text in the wrong encoding. They should hold the same names and event as plain UTF-8.

generateGame builds each record from a seeded std::mt19937. It currently passes the Black and White player names ("先手" or "後手" plus the seed) and the Event header ("棋戦") through core::sjis before storing them. Text in memory is probably UTF-8 now, with Shift-JIS only at the file boundary. If so, these values reach the store as foreign bytes, and any writer or reader that transcodes them would mangle or reject them. I could convert back at the call site, but the simplest fix is to hand over the literals as they are. Wrapping each one in std::string keeps its type explicit and keeps the concatenation with std::to_string working, so each call stays one line.

The StartDateTime literal is ASCII and stays as it is. Other tests and helpers that still call sjis on in-memory text need the same treatment. If no callers remain, sjis may become unused and should be checked. A test should confirm that generated names and headers read back unchanged through a KIF write and read, and that the written file is still Shift-JIS.